The dataset implementation file has grown too large and mixes several unrelated concerns. It holds the Dataset class, the Field accessor methods (the AsInteger/AsString-style conversions), and the ForEachRow streaming reader with its SQLite and QSqlQuery row adapters. It also defines small shared helpers such as the error-throwing function and the SQLite handle lookup. I want Field and ForEachRow moved into their own translation units so each piece is easier to read, review and change. No behaviour may change: the same conversions, the same error messages and the same streaming path for SQLite and ODBC.

Right now one file carries everything. It has the anonymous-namespace helpers (parseStoredDate, bindSqlite, unpackCell, plus fail and sqliteHandle) and all the Field accessors, from Name/Type/Size through AsInteger, AsBoolean, AsString, AsDate and AsBlob. It has the whole Dataset class. After a second reopening of namespace db it also has SqliteRow, QueryRow and ForEachRow. ForEachRow, in the second block, uses fail and sqliteHandle from the same file. Field needs fail too, for the "n'est pas une valeur entière correcte" error in AsInteger. The file also includes RowReader.h only for ForEachRow.

The blocker for splitting is that fail and sqliteHandle sit in an anonymous namespace, so no other translation unit can reach them. I have two options. I could duplicate them in each new file, or I could put them in a small internal header under a detail namespace. Duplicating sqliteHandle would mean two copies of the driver-handle check, the typeName comparison against "sqlite3*" and the pointer cast, and those copies could drift apart. I'll go with a DatasetDetail.h header exposing detail::fail and detail::sqliteHandle. In this file I'll pull them in with using-declarations so every existing call site inside Dataset stays as it is. fail keeps its [[noreturn]] and throws DbError with the given text. That matters because callers like AsInteger rely on it not returning.

The Field methods go to their own source file unchanged. They reach into m_ds->m_fields, m_ds->m_table, readValue and setFieldValue. If Field already has friend access to Dataset through the header, moving them changes nothing, but I need to confirm that friendship is declared in Dataset.h and not arranged somehow within this file. ForEachRow, SqliteRow and QueryRow go to another file together with the RowReader.h include. There, SqliteRow and QueryRow stay in an anonymous namespace. ForEachRow also calls sqlErrorText and checks c.isOpen() and c.isOdbc(). I need to check where sqlErrorText is declared. It is probably in DbError.h or a shared header, but if it turns out to be local to this file it has to move into the detail header as well.

Some edge cases have to keep working. The SQLite path has to finalize the statement both when the callback throws and on a non-DONE result code. ODBC connections must still skip the SQLite handle even when the driver exposes one. QueryRow's mutable m_text buffer has to keep its lifetime semantics, meaning each text() call's view is valid until the next call. These are copied verbatim, so the only risk is a lost include, for example sqlite3.h, QSqlQuery or QSqlError in the new files. In this file I should check whether the QSqlDriver include and others are still needed, though leaving them is harmless.

The build system also has to change. The new source files have to be added to the target, or I'll get link errors for Field::* and ForEachRow. DatasetDetail.h stays internal and should not be installed or included from public headers.

For tests, the existing Field conversion tests should pass untouched. They cover AsInteger on numeric strings and the French error on bad input, AsBoolean on "true" and numeric strings, AsString formatting of a date as dd/MM/yyyy, and a midnight datetime printing only the date. For ForEachRow I want coverage on SQLite that streams rows, that exceptions thrown from the callback propagate (and the statement does not leak, observable by being able to close the connection afterwards), and that invalid SQL raises DbError. A closed connection should raise the "La connexion à la base de données est fermée." error.